When a take's stop is held up by a disk that doesn't answer, the deck keeps flashing the time-left warning even though nothing more is being recorded. The warning should end with the take. The test channel's documentation should also describe the deck's held "stopping" state and how it counts for sync.

FlashTimerTimer already keeps the Record button from blinking when DiskHoldsTake is set. The time-left warning, though, is computed only from Recording, !Paused and the remaining time. So a stop that waits on the disk still looks like a live take running into its last seconds, and the warning keeps flashing. I am pulling one "taking" condition out of the three and using it for both the blink and the warning, so the two can't drift apart again. The snapshot state also gains "stopping" for this held case.

The header comment of the test channel has to follow. The synced line's deck= list gets "stopping" added. The stall entry needs a caveat: while the deck is stopping, the program counts as at rest even though writes are stalled. Otherwise a sync issued during the held stop would wait forever. A test should check three things: the warning flashes red near the limit, it stops once F4 leaves the deck in "stopping" under a stall, and it stays off once the state becomes "stopped".